An SCCC's frame endings can only be set so that both codes are tail-biting, or both terminated, or one of them left open. There is no way to make just the outer code or just the inner code tail-biting while the other is terminated. Users want these two mixed endings so they can analyse them, and both should be selectable from the termination option in the GUI as well as on the command line.

This file builds the advanced termination option in terminationOptions(). It holds a help text and a fixed list of choices: both, first, open and tail-biting. The current value is read back through terminationName(settings.inputs.termination). The Termination enum is gaining the SCCC-only values TailBitingOuter and TailBitingInner, and terminationName/parseTermination will cover them as "tail-biting-outer" and "tail-biting-inner". The GUI therefore needs those two strings in its choice list. Without them, a run whose settings hold one of these endings shows a value that no choice matches, and users cannot pick it at all.

I keep the wording close to the CLI help: the mixed forms name one SCCC code as tail-biting and the other as terminated. I offer the choices for every type rather than hiding them for PCCC. terminationRefusal will reject them outside Serial with a clear message, so the GUI can rely on that. A test should check that both new strings appear in the list and round-trip through parseTermination.